The server can serve SCPI and automation clients, but it has no way to show the instrument in a browser. Users want to see the live screen and press the keys from a web page, enabled on the command line with `--web[=ADDR:PORT]`. By default it listens on 127.0.0.1:8080.

The option parsers in this file already handle `--automation` and `--scpi`. ParseScpiOption takes the option's value through OptionValue and splits it with SplitAddress into an address and one port. The web page needs the same thing, but with an optional value. A bare `--web` gives the default address and port, and `--web=ADDR:PORT` gives one address and one port. So I return a small ListenAddress whose member defaults hold 127.0.0.1 and 8080, and a bare flag just yields a default-constructed value. I reuse SplitAddress with a port count of 1 rather than writing a new split, so addresses are checked the same way as for SCPI.

Any other value, or a split that fails, returns nullopt. The caller in the server options then reports "cannot use" with the argument. Port 0 should pass through unchanged so that a free port can be picked. Tests should cover the bare flag, an explicit ADDR:PORT, and malformed values.